Bulk loading through the Python bindings is slow, and users cannot see how far it has got. Today insert_columns takes only a collection, texts, embeddings, optional metadatas and optional ids. It runs the whole insert with no say over parallelism and no feedback on progress. Users loading large column batches want to choose how many threads do the work and to pass a progress callback, the same way they can for batch_insert and rebuild. A document iterator should also fail clearly once its database handle has been closed, instead of touching a dead handle.

insert_columns parses five arguments, three of them required. It validates and copies the columns into documents while holding the interpreter lock, then calls handle_of(self).batch_insert(collection, name, documents) without the GIL. batch_insert and rebuild are now getting optional num_threads and progress arguments, turned into tarnwell_core::BatchOptions and a Progress through parse_batch_options. So insert_columns should follow the same pattern. I add "num_threads" and "progress" to its Signature, with positional use capped at five, so both new arguments are keyword-only. I grow the argument array to seven, parse the options with the label "inserting", and forward them into batch_insert. The Progress object is declared in this function's scope, so it probably outlives the call made without the GIL. That matters if options.progress refers back into it.

I parse the batch options right after the arguments, before the collection name or any column. A bad num_threads or a non-callable progress then fails before any column work is done. Using the shared helper rather than parsing inline keeps the error messages the same across the three methods.

The iterator is different. Handle methods are now wrapped by open_only, which refuses a closed handle, but iterator_next runs against it->db directly, outside that table. Without a check, a live iterator could call lookup_collection on a closed handle. I raise RuntimeError("handle is closed") right after the done check. An iterator that has already finished keeps returning nullptr quietly.

Tests should cover these cases:
- insert_columns with num_threads set and a progress callback, checking the callback is called.
- num_threads passed positionally, which should be rejected.
- An invalid progress value, which should be rejected.
- next() on an unfinished iterator after close(), which should raise RuntimeError.